Every timer operation in the main window's session timer queue goes through a flat-map look-up from session pointer to record position. That covers create, delete, enable, set interval and the prefetch steps. It happens on every reply, and it costs a hash or search each time even though the window owns every session it times. The main window should be able to reach a session's timer without any look-up. The existing keyed mode must keep working for other users, and a session whose timer has been deleted must never reach another session's timer that has since taken its record.

Today the queue keeps an `Intp::TFlatMap<TKey, uint32_t>` m_Index from key to position in m_Records. Has, Find, Create, Delete, Enable and SetInterval all start with m_Index.Find or Insert, and Count is m_Index.Size(). Records are reused through the m_Free list, and the whole vector is dropped when the count reaches zero. Lanes and deadlines already cost O(1), so that look-up is the remaining per-call cost. The sessions themselves are live objects the window owns, so the position can simply live in the session. I'm giving TSession a uint32_t CallbackSlot that starts at UINT32_MAX and that the library never touches. Replacing the map outright would break users whose keys are not live sessions, so the queue gets a mode switch, KeepPlaceInSessions. It only takes effect while m_Count is zero, so the two storage schemes never mix.

The danger is a stale slot. After Delete, the record goes onto the free list and another session may take it. If the old session still holds that number, for example because nothing reset it or something wrote it back, it would address the new owner's timer. So a single IndexOf validates the slot: it must be in range of m_Records and the record's Key must equal the key. Null keys give Nil. Delete still resets the slot to Nil. Because the map no longer holds the count in session mode, I'm adding an explicit m_Count, kept in step in Create and Delete, and the clear-on-empty check uses it too. In session mode, Create has to reject a key whose validated slot already names a record.

Prefetch in session mode reads through the session. The callback contract has to change: the session is pending at the call, but may be gone before the next step. A test should use session mode, delete a's timer, let c reuse the place, and then plant the stale slot back into a. Has, Delete, Enable and SetInterval on a must then all be no-ops, while c's interval, the count and the firing order stay intact.